The firmware catalogue fetch needs tightening. The reachability probe follows any redirect, even to another scheme or host. The catalogue body is parsed as plain XML with no size cap. Only redirects the download path accepts should be followed, and a hostile or oversized body must be refused without touching the firmware tree.

Right now isServerReachable builds JUCE InputStreamOptions with up to HttpTransfer::maxRedirects redirects and lets JUCE follow them wherever they point. The document read passes a zero size in documentLimits, probably meaning no cap, and hands the whole body to juce::parseXML. HttpTransfer now has allowedRedirect, so the probe should walk redirects itself: a WebInputStream with zero redirects per hop, asking allowedRedirect for the next address and giving up on that attempt when it refuses. The header comment must say the redirects are only those HttpTransfer allows. For the body, I cap the read at the outside-XML guard's maxBytes so oversize stops while the body arrives, then run the guard over it.

I split the post-download step into readFirmwareCatalogue(body, productId, firmwares), declared in this header. That lets tests feed hostile bodies straight in without a server. A refused or unreadable body must leave the tree as it was, the same as the fetch already promises. Tests should pin down that a relative redirect still works. An ftp redirect or one off the base address should make the probe fail as unavailable after three requests. A document redirected to ftp should give the connection error, and hostile documents should leave the tree alone.